The MIDI thread test compares a device's activity against bare numbers, 1 meaning "system messages lately". Now that activity reports a named kind instead of a raw integer, the test should say what it expects by name. That keeps it readable and lets it compile against the new return type.

This test injects an active-sensing byte, 0xFE, on device 1 through the backend. It then polls `list.device(1)->activity()` until it equals 1 or ten seconds pass, and asserts 1. That 1 meant "system messages within the last 1000 ms", and the reader only knew it from the thresholds in the decode code. Elsewhere `MidiIn::activity()` now returns the `MidiActivity` enum instead of `int32_t`. A comparison with the literal 1 no longer compiles, because a scoped enum does not convert implicitly.

I'll compare against `MidiActivity::kSystem` in both the wait loop and the final `EXPECT_EQ`. I won't cast the result back to an int, because the named value states the intent. The timing, the deadline and the re-enumeration part of the test stay as they are. What the test pins down is the same as before: one fresh system message crossing the reader thread shows up as system activity.